The command-line tool writes data sets and PNG pictures through the library's internal platform output-file class and its internal data and PNG writers. It should use only the library's public C interface, and that interface needs a way to write a data set into an output that is already open and that the caller commits. This keeps the tool from depending on library internals.

Today run_data_command and run_contours build a vex3d::platform::OutputFile themselves. They call vex3d::write_data from data_file.h and, when it refuses, call out.fail with the refusal text. draw_page_picture fills an ImageView by hand and calls platform::write_png. The public header data.h offers only Vex3dDataWrite, which takes a path and so opens and commits the file itself. That cannot share the open-then-commit flow, which opens the output before the inputs are read. Keeping the private includes would tie the tool to internals. So I am declaring Vex3dDataWriteTo in data.h, which now includes out_file.h. Its comment says the caller commits and that a null or incomplete data set leaves the output failed.

The implementation returns 0 when out is null and otherwise, when write_data refuses, passes the refusal to out->fail. The tool then ignores the return value and lets commit_output report the stored reason. The raster PNG writer follows the same pattern. Tests should check that a missing data set fails the commit with the reason and that nothing is written.